Today `qry tables` and `qry export` take exactly one page, so a second source is refused as a stray argument. To survey or pull tables from many pages you have to run the tool once per page, and export can only write one chosen table. I want `tables` to take several sources and print them in a form that can be told apart per source. I want `export` to be able to write every table of every source into a folder in a format I choose, with control over reading in parallel and over replacing existing files. Misuse should still be refused with a clear message.

Today the `Invocation` struct holds a single `source` string and a `json` flag for `tables`. Export takes `--table` and `-o OUT`, where OUT is a file or "-". The loading code in the commands file takes the page from `inv.source` and writes its errors straight to the error stream. That design is why a second positional argument is rejected: the parser has nowhere to put it, and the test pins the error to quoting 'b.html'. To support batches I need a list of sources. I keep `source` as the first entry so the single-source paths keep working. Loading also has to return what went wrong for each source instead of printing it, so that several sources can be read at once.

For `tables`, a plain `--json` array makes sense for one page. With several pages, each record needs its source attached. So I add a format choice of text, json or jsonl. `--json` maps to json. Several sources with `--json` is refused with a message that points to `--format jsonl`. If `--json` and `--format` are both given but name different formats, that is a "disagree" error. A matching pair like `--json --format json` is accepted. I could have made `--json` silently switch to jsonl for batches, but that would change the shape of the output without the user asking. Refusing is clearer.

For `export`, the folder mode is `--all`. It needs `-o DIR`, it cannot be combined with `--table`, and it cannot be "-", because it writes files. Its `--format` takes csv, tsv, htm (or html) and xlsx, and defaults to csv. `--overwrite` lets it replace files already in the folder. In single-table export the extension of `-o` still decides the format, so `--format` and `--overwrite` are refused there with "applies to --all". Several sources without `--all` is refused with "several sources need --all and -o DIR". That also replaces the old 'b.html' expectation in the misplaced-arguments test.

There is one more single-export check. An `-o` name whose extension is a spreadsheet type other than xlsx (such as .xls or .ODS) would get comma-separated text under a name that will not open as a spreadsheet. So I ask `FileTypeFromExtension` and refuse with `UnwrittenFormatReason`. Its wording is expected to list ".xlsx (a workbook), .csv" and to say "'.ODS' files are not written". A name like t.XLSX is accepted, which suggests the extension match ignores case, but that still needs a look in the delimited-export code.

`--jobs`/`-j` sets how many sources are read at once. The default is `kDefaultJobs` (4) and the bound is 1 to `kMaxJobs` (16). Parsing has to reject zero, 17, trailing junk like "2x", and a value too large to fit in an int. All of these give the same "from 1 to 16" message. Giving the option twice is an error, tracked with a `have_jobs` flag, and `have_format` is tracked the same way. `--all` on `tables` is refused as not applying. Bad format words get "give text, json or jsonl" or "give csv, tsv, htm or xlsx" depending on the command.

The tests should pin the parsed values: the sources vector and the `source` mirror, `list_format`, `jobs` with explicit and default values, `all`, `overwrite`, `batch_format` for xlsx and html, and the output folder string. A table of refused cases, each checked by a substring of its message, covers every rule above. I print the message on failure so that a mismatch shows what was actually said.